The image reader header still includes the error types from the app layer, so the flashing code depends on the application layer for something that belongs lower down. Callers can also drop the results of opening or reading an image, including the errors, and the compiler says nothing. The error types should come from the core layer, and any ignored result from opening or reading an image should draw a compiler warning.

This header declares open_image_reader, read_image, image_reader_total, source_bytes_read and read_full. It includes "app/command_error.hpp" for Result, CommandError and IoError. The sibling headers for image detection and checksums are moving to "core/command_error.hpp", and the checksum code now takes a CancelToken instead of asking the dispatcher whether the flash was canceled. So this reader, a flashing component, should stop depending on the app layer too. I only switch the include path. The type names stay as they are, on the assumption that the core header supplies the same Result and IoError. I need to confirm that before building.

I also mark the three fallible functions [[nodiscard]]: open_image_reader, read_image and read_full. Dropping their return value throws away an error, or in read_image's case the byte count, and with it the end of the stream. The sibling headers get the same treatment. The plain accessors image_reader_total and source_bytes_read return numbers that carry no error, so I leave them unmarked and avoid pointless warnings. The read_image declaration gets longer with the attribute, so I wrap it across two lines. Behavior does not change. What needs checking is that every caller in the project now uses these results; any call that ignores one will start warning and has to be fixed. A test cannot really pin down an attribute. The point is that the build stays clean and the existing reader tests still pass.